Help > FAQ should open the FAQ page in the user's browser, taking the address stored for the installation and showing the page in the user's language. If the installation has no FAQ address, the user should get a clear message saying so, not silence.

Opening a web page currently lives inside open_in_browser, which resolves a link's URL and calls open_web_page, showing the "Browser Error" warning on failure. The FAQ needs the same launch-and-warn path for an arbitrary address, so I split that into open_address, and open_faq reads the stored "faq" value under the application's LocalMachine key. An absent or empty value gets an information prompt instead of launching anything. The address expansion goes next to open_web_page as a pure function, so it can be tested without a shell.

The stored value uses "%LANG%" for the language code. With a language, every occurrence is replaced. Searching past the inserted code keeps the loop from rescanning the replacement. With no language, meaning English, each "/%LANG%" is erased so the folder segment disappears. Any bare "%LANG%" left over becomes empty, so "faq_%LANG%.htm" turns into "faq_.htm". The tests should pin down the German folder case, the English case with the folder removed, a bare mark in English, repeated marks, and an address without a mark, which stays unchanged. The shell test should cover both the missing-address prompt and the launched URL.